Loading presets has two problems. First, a record whose type is not the parameter type but whose "id" names a parameter gets through unchecked. The parameter tree looks records up by "id" alone, so such a record can put NaN into a parameter. It can also sit beside the parameter's own record, and then a preset saved from that state reads back with different values. Second, merging a large preset into the state searches the whole state for every record. A file with a hundred thousand records hangs for a very long time. Such records should be skipped, and a merge should finish quickly whatever the file size.

Today removeUnusableValues drops only records of parameterType whose value fails restored::isParameterValue. A record of any other type goes through untouched, even when its "id" matches a real parameter. As I understand it, the parameter tree finds a parameter's record by "id" without checking the type. So a child typed, say, "PAyAM" with id "timelinedraw" and value "-nan" would be read as that parameter's value and skip the value check completely. The merge then keeps that record next to the parameter's own, because replacement goes by type and id and the types differ. The state ends up with two records for one id, and a save followed by a reload gives different values.

The fix is for removeUnusableValues to also drop any record of another type whose "id" names a parameter. To know what a parameter is, the function needs the AudioProcessorValueTreeState, so its signature takes it and replaceState passes `state`. I check with parameters.getParameter on the id string, because that asks the same question the parameter tree will ask. Records of other types with unknown or missing ids stay, since other state lives in those nodes. Records of parameterType keep the existing value check unchanged.

The slowness is in partiallyReplaceTree. For each source child it walks every destination child to collect replacements, then removes them one at a time and moves the child across. That is a search of the state for each record, quadratic in size. Each single removal also shifts the rest of the child list. I will collect the (type, id) keys of the source into a std::set once. Then I keep the destination children whose key is not incoming, and only children that actually have an "id" property count as replaceable.

For the source side I need to match the old semantics: a later record of the preset replaces an earlier one with the same key. I walk the source backwards, keep a child unless it has an id and its key has already been seen later in the file, and then reverse that tail. The preset's records therefore keep their original order after the kept state records, and the last of each set of duplicates wins. Finally I clear both trees with removeAllChildren and append the result once, rather than removing children one by one.

The edge cases around absent ids need care. An absent "id" reads as an empty string, so in keyOf it gives the same key as an explicit empty id. In the old loop, a source child without an id still removed destination children that had an empty id, and that is why the key set includes children with no id. A child without an id is never itself replaced, either in the state or by a later preset record. So a preset holding an empty-id node, then two id-less nodes, keeps only the two id-less ones. Both trees are left as before: source empty, destination rebuilt, with the current preset node handled earlier in the function as it is now.

Tests should cover several things. A misnamed-type record with a NaN value should leave the parameter unchanged, and every parameter should have exactly one record in the state. A save followed by a load should read the same values back. Among duplicates in the preset, the last should stay, in place order. The case of an empty id versus a missing id should behave as described above. Finally, a hundred-thousand-record merge into an equally large state should complete. In that test, the one replaced entry should move to the end with the new value, and the order of the kept children should be as expected.